The bound web page should show the reader's text search exactly as the reader does: the "Text to find" prompt, the global/local question, the failure messages and the hit colours. Today all of these are private to the search code, so the page would have to copy them and could drift.

The search's texts and colours (kTextPrompt, kScopeQuestion, kFailureFore/Back, kHitBack, kMonoHitBack) and FailureMessage live in an anonymous namespace in the search source. Nothing outside can reach them, and the new web page writer needs them. I'll move the prompt, question and colour constants into the header and declare FailureMessage there. I'll take FailureMessage out of the anonymous namespace rather than duplicate it. I'll also name the hit's foreground as kHitFore = 0, since the page has to paint black on cyan too. The answer letters and the "Searching" progress text stay local.

The keyboard is gaining EscWaiting with a repaint callback, which handles a pending resize. So TextSearch's private EscWaiting goes. Scan probably passes a lambda that redraws the "Searching" line. AskScope moves to status.AskQuestion, which drops kAnswerBack. A test should pin the four FailureMessage strings by repeat and global, so the page and the reader stay in agreement.